Two test files each define their own copy of the same do-nothing translator backend. It reports itself installed, says every language pair is supported, prepares nothing and returns no responses. One copy is called UnreachedTranslator, the other SilentTranslator. The duplication lets the copies drift apart and makes the next test that needs such a translator write a third one. Tests should share one translator of this kind from the test support code.

The closing-stops-long-jobs test installs UnreachedTranslator only so that reading the Hindi again has a translator available. The held job it tests stops at the reading before the translator is ever reached. The browser test defines SilentTranslator so that a started translation run stays running. The two classes have identical bodies: installed() returns true, status() returns supported, prepare() does nothing and translate() returns an empty vector. A single class serves both tests. "Silent" describes the behaviour better than "unreached", because the class never answers no matter who calls it. I move it into support/SilentTranslator.h in the vt::test namespace, next to HeldJob and StandInModel, rather than giving this test its own helper.

In this file I delete the local class, include the new header and install SilentTranslator. The test already sits inside vt::test, so the name needs no qualification. The browser test has to use test::SilentTranslator and drop its own copy. The shared header also needs a look to confirm that it still compiles for both users. No test of its own seems needed. Both existing tests should still pass, which shows that the shared class behaves exactly like the two copies it replaces.